The dump tool's sources follow no single layout. Pointers and references are written with the star or ampersand against the name (`const Bytes &blob`), while the rest of the project is meant to attach them to the type. Includes are not in alphabetical order, and long lines are broken by hand in uneven places. This makes every later change noisy and hard to review. The dump code, the JSON output code, the record replay and the test helpers should follow one consistent style. Behaviour and output must stay exactly as they are.

Today the text dump writes every pointer and reference with the symbol next to the variable name. That covers `read_input`, `print_header`, `print_nvm`, `print_records`, `print_slots`, `parse_without_module`, `write_images`, `fail` and `dump`, the two deleter structs and the range-for loops over records, slots and correction lines. The include block is almost alphabetical. `record_results.h` and `file_input.h` sit between `messages.h` and `plane_image.h`, out of place. The two little-endian reads in `print_header` are wrapped by hand, with the break in the middle of the OR chain. Nothing here is wrong at runtime. The problem is that the layout differs from the style the project wants, and each hand edit drifts further from it.

I want one mechanical pass that moves the star and ampersand onto the type, sorts the includes, and re-wraps long lines to the project's width. The JSON output code, the record replay and the shared test helpers have the same habits, so they get the same pass. Otherwise the next person to touch them brings the diff noise back. I would rather run the project's formatter over all of these files than fix them by hand. A formatter is repeatable and reviewers can trust it. Hand edits tend to miss a few spots, such as the `static_cast<cmc_t *>` in the replay code, the `LogCapture` copy operations or the `void *user` parameter in the test handler.

The only edits that deserve a second look are the ones that could change meaning. Re-wrapping `declared` and `checksum` in `print_header` only moves where the expression breaks. The shifts of `blob[4..7]` and `blob[20..23]` and their OR-ing stay the same, and precedence does not depend on layout. The `write_images` signature and the `replay_records` reason string in the replay code are also only reflowed. No identifiers, format strings or message texts change. The `fprintf` formats in `print_records` and `print_slots` must come out byte for byte the same, since users and tests read that output.

Reordering the includes is the one change that could break the build rather than the formatting. `file_input.h` now comes before `input.h`, and `record_results.h` comes after `plane_image.h`. If either header silently relied on something an earlier include pulled in, compilation would fail. I will build after the pass. If a header turns out not to be self-contained, I would rather add the missing include to that header than pin the order with comments.

I am leaving out behavioural clean-ups I notice along the way. That includes the duplicated `CmcDeleter` in three places and the hand-rolled `read_u32`-style expressions in `print_header`, which the JSON code already has as a helper. Folding those in would mix a reformat with a refactor, and the reformat should stay trivially reviewable. They can be a separate change.

For testing, the existing suite is the guard. The text dump, the JSON dump and the replay outcomes should produce the same output for the same blobs as before. The main thing to pin down is that the whole tree still compiles with the new include order, and that the test helpers such as `parse`, `parse_one`, `empty_cmc` and `LogCapture` behave as before. If the project has a formatting check, running it over these files should now report nothing, so the style stays put afterwards.